The test support's sandbox helpers are more sprawling than they need to be. The time-stripping for log lines is a separate public helper, though only the sandbox's log reading needs it. Log reading and temp-folder cleanup also repeat work the shared sample-target helpers already do. I want a smaller, tidier support layer that keeps its current behaviour.

Today the header declares `stripTime` next to `resetSharedValues` and `runCommand`. Its body runs `regex_search` with an anchored pattern: an optional INFO/ERROR/WARNING prefix, then a `+0000` timestamp and ": ". It rebuilds the line from the captured prefix and the rest. `Sandbox::logText` opens its own `ifstream` and copies the stream buffer, and `TempDir`'s destructor walks the tree to give owner write access back before calling `remove_all`. I plan to drop `stripTime` from the header and do the same work inside `logMessages` with one `regex_replace(line, time, "$1")`. A line that doesn't match comes back unchanged, and a line with no severity keeps the bare message because the group allows an empty alternative. Any other caller of `stripTime` still needs a look.

`logText` can call the existing `readFile`. Cleanup can become `chmod -R u+rwx` followed by `rm -rf`, with the path quoted by `shellWord`, run through `runCommand`. That means including the sample-target support header and dropping `<unistd.h>` and `<fstream>`. I'll also shorten the doc comments to match.

Tests should pin down three things: logMessages still strips the time for each severity, it leaves lines without a severity as the bare message, and a temp root with read-only folders is still removed.